The main-loop watchdog test no longer fits the watchdog. The watchdog now reports over a Unix socket rather than a pipe. Each report now says how many limits the stuck turn has run so far, instead of one fixed "stuck" byte. The test still opens a pipe and expects that constant. It also uses one short limit for every case, so a busy machine could stretch an ordinary short turn past it and report a false hang. The test should match the new reporting and stay reliable under load.

Today the fixture opens a pipe with `g_unix_open_pipe` in `SetUp`, pushes a thread-default context and builds the `MainLoopWatchdog` on the pipe's write end with a fixed `kLimit` of 300 ms. The quiet test turns the loop for four limits: once asleep in its poll, once with many 10 ms turns. It then expects no byte and no context switches on the watcher thread. The stuck test holds one turn past two limits and expects both bytes to equal `MainLoopWatchdog::kStuck`.

The production side now hands the program one end of an `AF_UNIX` stream socketpair, and the watchdog writes to the other end. The byte it writes is now the count of limits the turn has run, not a marker. So the test should open a socketpair the same way, with `SOCK_STREAM | SOCK_CLOEXEC`, and the glib-unix include goes away. The stuck test should expect 1 and then 2, the limits the turn had run at each report. That pins down what the reader now relies on.

The 300 ms limit is the fragile part. In the quiet test, a 10 ms turn on a loaded machine could be held long enough to cross 300 ms, and the test would fail for the wrong reason. One fixture-wide constant can't serve both tests, because the quiet test wants a generous limit and the stuck test wants one short enough that the run stays brief. I'll replace `SetUp` with a `Start(limit)` that each test calls first, wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed assertion inside it stops the test. The quiet test gets 1000 ms and turns for three limits each way. The stuck test gets 500 ms. Its elapsed-time check stays at two limits or more, and the trailing turn stays at three limits with 20 ms turns, all now in terms of the local limit.

Moving setup into a helper brings an edge case to `TearDown`. If `Start` fails before the socketpair exists, or is never reached, `TearDown` must not pop a context that was never pushed or close descriptors that were never opened. It resets the watchdog as before, then returns early when `ends_[0]` is negative. That relies on `ends_` starting at -1, which I need to check in the member's initialiser. If the failure comes later, for instance when `Watching()` is false, the socket and the pushed context both exist, so the normal teardown path still applies.

The test should go on pinning two things. A loop that sleeps or keeps turning briefly never produces a byte and never wakes the watcher thread, which is checked through `Switches`. A single long turn produces exactly one report per full limit, never before the limit, with the counts 1 and 2 in order, and nothing more once the loop turns normally again.